The fuzz harness for the report feeds arbitrary rows and run boundaries to the folds and printers, but it never exercises the picture or the HTML page. So an out-of-bounds read, an overflow, or a point plotted outside its axis in the picture or page code goes unnoticed by fuzzing. I want the fuzzer to build the picture and write the page for every input. It should fail loudly when the worst-gap line or a time tick lies off its axis, or when the page cannot be written.

Right now the fuzz entry point folds the input into a run fold and a heat grid. It then prints the summary and both JSON forms and returns. The picture model and the page writer sit downstream of exactly those structures, so they can be fed the same grid, fold and facts at almost no cost. I'd rather extend this harness than write a separate one, because a separate one would need its own row generator and would drift from the real fold path.

The picture only makes sense with at least two rows in the grid, so I build it only when `grid->rows >= 2`, using `build_picture` with the stall's `asked_ns`. I then check two invariants. For every column where `worst_point` yields a y, that y must lie within `worst_low` to `worst_high`. Every time tick's `at` must lie between 0 and `grid->count` inclusive. A violation prints which column or tick failed and aborts, so the fuzzer records it as a crash. These are the range properties most likely to break under extreme worst-gap values or odd time spans.

The page is written to a temporary file named after the process id. That keeps parallel fuzz workers from clobbering each other, and I compute the name once in a static string. If `write_html_page` fails, I print its reason and abort, since no input should stop the page from being written. This needs the headers for the picture, the page and the OS helper, plus `<string>`. The header comment should now also mention the page and the axis checks.